A data set written by another program can hold the same document number twice in the header tables (PJ_CK for outgoing, PJ_RK for incoming), with different money on the second header. Our lists do not handle this the way the business journal does. Some screens may list such a document twice, repeat its lines, or add the second header's money into totals, so counts and footers drift. Every list on every screen should take only the number's first header, as the journal does, and show the same counts and footers as it would with no duplicate present.

The business journal already resolves a document number to its first header. The other screens' queries join or aggregate over PJ_CK and PJ_RK directly. I expect a second header with the same number to fan out their joins, doubling rows and detail lines, or to add its own YS_je, SS_je, SS, XS_CB, YF_je, SF_je and SF into the sums. Which queries do this still needs a look, query by query. The likely fix is to make them all read headers through a "first row per number" form, the same rule the journal uses, instead of patching screens one at a time.

The main work is a test that covers every screen, so a query I miss still shows up. This fixture already walks every screen for the rename test. I want a helper, shownFigures, that opens each screen, runs every list over a period that contains today, and records each SqlList's row count plus every column's footer text. The key combines screen name, grid objectName and an ordinal, so two grids with the same name stay distinct. Query screens are handled through TF_QueryFrame. Some are embedded directly and some sit inside a dialog, so I try qobject_cast first and then findChild. For each page in PageControl1 I call setActiveView and then applyPreset with the All date preset. Other screens have no frame, so I trigger any action whose text is the preset "所有" and then call runQuery. Lists with an empty statement are skipped because they have nothing to compare.

The test itself records the figures, duplicates the headers, and records again. For each table it takes max(rowid) and runs insert-select of the table into itself. It then updates only the rows above that rowid, adding 100 to the money columns and 7 to XS_CB. coalesce guards the nullable SS, SF and XS_CB. Because the change is only in the copies, any list that picks up the second header moves a footer, and any list that duplicates rows moves a count. The rowid bound is what separates the copies from the originals, so the later rows must be the second headers. That matches the "first header" reading only if the queries define "first" by rowid or insertion order. I need to confirm that against the journal.

Edge cases: a list can disappear after the change, so I look it up with count() and treat a missing key as an empty string, which fails clearly. A lookup through at() would throw instead. Lists that were empty before prove nothing, so I also require more than 40 lists to have started with a nonzero count. This keeps the test from passing with no rows. Counts begin the joined string, so checking for a "0|" prefix is enough.

Beyond the test, the header-reading queries across the screens have to change. queryframe.h must be included for TF_QueryFrame and QueryFrame::DatePreset. Every mismatch message names the screen, grid and ordinal, so any query left unfixed is easy to find.